The list of found numbers in the last step of the mass-send wizard keeps every row it reads, so the same number can appear several times and be sent the same text more than once. Users want to drop the repeats with one click. The first occurrence of each number should stay, with its message and its check mark.

The numbers model holds parallel vectors, entries and checks, plus a checkedRows count. Today it offers per-row and all-rows checking, among other things, and has no way to prune rows. I'll add a removeDuplicates method that takes a key function, because whether "0912..." and "+98912..." count as the same number is a delivery-side normalisation question. The model shouldn't own that decision. I'll compact both vectors in place in one pass, using a QSet of seen keys. Each dropped row's check is subtracted from checkedRows so the selected count stays right. The method returns the number of rows removed.

If nothing is removed, I skip the model reset. Otherwise a single begin/endResetModel is simpler than a run of row-removal signals. Step 5 needs a button wired to call this, probably with a normalising function from the delivery code. Tests should pin down a few things. The first occurrence survives along with its message and check. The checked count drops only by the checked duplicates. The return value is correct, including zero.